When exporting, the program now needs to offer a "Summary workbook" choice next to "automatic names". The choice should be remembered between runs the same way automatic names are: it is kept in the separate export-options file, so Briskel.ini stays exactly as it is, and it survives a run in which the export panel is never opened. "Save settings on exit" must govern it too. An options file from an earlier version, or a damaged one, must leave the summary off rather than turn it on by accident. The settings test should prove all of this.

Today the settings test covers a single persisted export choice, Excel.automatic_names. Charge_config and LoadExportOptions read it from EXPORT_OPTIONS_FILE. Fin_prog writes it back as "automatic_names=1\r\n". Briskel.ini keeps its thirteen lines byte for byte. The summary-workbook feature adds a second tick box, EXPORT_SUMMARY, backed by Excel.summary_workbook, and that box needs the same guarantees. So I am widening the existing test rather than writing a parallel one. The name changes to ExportChoicesAreRememberedBesideBriskelIni and the comment speaks of both choices.

Putting the summary setting in Briskel.ini would seem natural, but it would break the fixed thirteen-line layout that the test checks exactly. Older readers of that file probably rely on that layout. The options file already exists to avoid this problem, so the new key goes there as a second line. The expected file content becomes "automatic_names=1\r\nsummary_workbook=1\r\n", with automatic_names first. I keep that full string in one local and compare against it everywhere, so the test pins the key order and the CRLF line endings.

The round trip has to show several things. The defaults are 0 for both. Ticking both boxes and exiting writes both lines while Briskel.ini stays unchanged. A fresh panel from LoadPanel, followed by LoadExportOptions, restores Excel.summary_workbook. It must also put the tick back on the EXPORT_SUMMARY control, so I read that control's value with GetCtrlVal. Otherwise a run that never opens the panel could still export with a stale or unticked box. A second Fin_prog must rewrite the same bytes. Unticking both boxes while "Save settings on exit" is unchecked must leave the file as it was.

The edge cases matter more for the new key. A file written by the earlier version holds only "automatic_names=1\r\n". It must load with automatic names on and the summary off, so a missing key means off and does not invalidate the line that is present. The malformed inputs loop keeps the empty file, the binary garbage and "other=1\n". I change the non-numeric case so that both keys carry words: "automatic_names=yes" and "summary_workbook=on". Each case must leave both fields at 0, and the loader needs to reject non-numeric values for each key on its own.

Other pieces move with this. LoadExportOptions and the writer in Fin_prog have to handle the new key. The test fixtures that drive exports need to set EXPORT_SUMMARY explicitly, so that a remembered tick does not leak between tests. Helpers that count or inspect workbooks in an output folder should skip files whose names contain "_summary_". Those lie outside this test, but they probably need checking once the summary is written.